The web page's rehearsal runs the sample keystrokes through a small host class of its own, defined privately in the web entry file. That class probably repeats logic the frontends already share: it types queued keys on both waits and polling, and ends the session as a finished key script does once the keys run out. The rehearsal should use the shared queued-keys host instead, so the page has one less private copy of input behaviour that can drift from the others. What it types and when it stops must not change.

Right now rehearse() reads the rehearsal key script line by line, parses each line with frontend::parseScriptLine, appends the parsed keys to a std::deque<pc::KeyWord>, and then builds a RehearsalHost from that deque after the Machine has been built. RehearsalHost is a pc::Host whose waitForKey just calls idle. idle pushes the front key into the keyboard, or throws pc::InputEnded with Reason::ScriptEnd when the queue is empty. pause does nothing. None of this is specific to the page. A host that feeds a fixed queue and ends like a finished script is something I expect the frontends to share through frontend::queued_keys.h as QueuedKeysHost.

The plan is to drop the local class and the deque, create a frontend::QueuedKeysHost before reading the script, and add each parsed key to it with add(). That also drops the need for the <deque> and pc/host.h includes here, while queued_keys.h comes in. Because the host now exists before the parse loop rather than after the Machine is built, nothing about machine construction order depends on it. The variable keeps the name keysHost, so the later runOnce or program call that takes it should compile unchanged. I still need to check that call site. Sharing the class is better than leaving a copy here: two hand-written queues can disagree on when input ends.

The thing I must check in QueuedKeysHost is that it matches the old behaviour. It has to serve both waitForKey and idle from the queue, not block on waits. It has to throw InputEnded with ScriptEnd, and not some other reason, once empty. Its pause must not sleep, since the rehearsal sets titlePauseMs to 0 and should run straight through. If it differs, for example by only feeding on waits, the rehearsal would stall or end early. A test should run a short key list through QueuedKeysHost and pin down the order the keys are pushed, that polling consumes them, and that the exact end reason fires when they run out.